Nothing measures how long the reader takes to start when the user has a long search history. Today's startup benchmarks use the demo store and a large spread store, and neither has a history file of any size. A history of many thousands of entries is plausible after long use, and loading it into the search box could quietly make startup slow. I want a startup benchmark on the demo content with a history of 20,000 distinct entries, held to the same 500 ms goal as the other startup benchmarks. It should also report how many entries actually reached the search box.

The existing startup benchmarks work the same way. Each one builds or reuses a store folder, times only the call to startReader with QElapsedTimer, feeds that time to the benchmark as manual time, and then shuts the reader down with stopReader. In main, each is registered with benchsupport::goal at 500 ms. None of them puts a search history in the store, so the cost of reading and filling the history into Combo2 at startup is never exercised.

I will compile the demo content into its own store, named "demohistory", rather than reuse the demo store. That keeps the history file from leaking into BM_startup_demo. The reader rewrites the history at exit, so a file written once would not survive. It could come back trimmed or reordered, and later iterations would measure something different. I will therefore write orvane/coolsys.ini fresh before every iteration, outside the timed span.

I will build the bytes with SettingsFiles::historyBytes rather than hand-writing an ini file. That way the file format matches what the reader itself produces, and a later format change cannot make the benchmark silently load an empty history. The lines are numbered so they stay distinct and nothing gets merged as a duplicate. They mix CJK and Latin text, so the decoding path is exercised as it would be with real searches.

Failures must not turn into a misleadingly fast number. If the file cannot be opened, or the write returns fewer bytes than expected, the iteration skips with an error. The same happens if startReader returns no window. The "entries" counter reads Combo2->count() after startup. It shows whether all 20,000 lines were loaded, or whether the reader caps the history, which is worth knowing when reading the timing. The new benchmark also needs its own goal line in main at 500 ms, with the same three iterations and manual time as the other startup benchmarks.